The ROI calculation in the workspace code keeps its own pair of local RAII wrappers for silencing NumPy float errors and all-NaN RuntimeWarnings. I want one shared, reusable way to enter a Python context manager from C++ and to quiet NumPy numerics, so other code can reuse it instead of copying those classes.

Right now `calculate_roi_safe` opens two guards around each `nanmax` call: `IgnoreFloatErrors`, which enters `np.errstate(all="ignore")`, and `IgnoreRuntimeWarnings`, which enters `warnings.catch_warnings()` and then filters out RuntimeWarning. Both classes live in an anonymous namespace. They repeat the same enter/exit/swallow-on-exit logic, and they always travel together because an all-NaN slice warns through the warnings module rather than through errstate. I'll pull out a generic `ContextGuard` that calls `__enter__` on construction and `__exit__(None, None, None)` on destruction, swallowing `error_already_set` so unwinding is never disturbed. On top of it sits `QuietNumerics`, which holds two such guards. Declaring `errors_` before `warnings_` makes them exit in reverse order, as nested `with` blocks would. The simplefilter call has to come after both guards are entered, so it goes in the constructor body. Both call sites then become a single `tvx::QuietNumerics quiet`.

A test should pin down three things. An all-NaN array gives a NaN or fallback peak without emitting a RuntimeWarning. The filters and errstate are restored once the guard is gone. And a Python exception raised inside the scope still propagates.